The multiphase phase-split solver allocates heap memory inside its main iteration loop: the gradient, Hessian, free-index list, reduced system, factorisation and step vector are all rebuilt on every pass, and the trial vector and free-set flags on every call. It also re-evaluates the objective at the current phase fractions at the start of each iteration, although the previous line search has just computed that value. Flash calculations call this solver very often, so this overhead adds up. The solver should do less allocation and fewer objective evaluations while returning exactly the same results.

Today `multiphaseSplit` creates `freeSet` and `trial` as fresh vectors on each call. Inside the up-to-200-iteration loop it constructs `g` and a zeroed `H`, then an `idx` vector, `Hf`, `gf`, a temporary LDLT from `Hf.ldlt()`, and `step`. Before the line search it calls `Q(beta)` for `q0`. The line search calls `Q(trial)` in its acceptance test and throws the value away. When a step is accepted, `beta = trial` copies it over. So each iteration does several allocations and one extra pass over the objective, which costs about as much as the Hessian assembly.

I want to keep the workspace alive across calls and iterations by making it `thread_local`. That matches what I am doing in the tangent-plane minimiser, the stability test and the Newton step. A caller-owned workspace struct would change the signature and every call site. Plain locals hoisted out of the loop would still allocate on every call. With `thread_local` storage, `freeSet.assign(p, 1)` must reset the flags on every call, because stale flags from an earlier split would corrupt the active set. `g` and `H` can be sized once per call, with `H.setZero()` each iteration. `idx.clear()` keeps its capacity, `Hf` and `gf` are resized to the current free count, and one persistent `ldlt` is recomputed in place. Resizing to the same size costs nothing. When the free-set size changes, Eigen probably still reallocates, but that happens only when a phase drops out. This relies on nothing on the same thread calling `multiphaseSplit` again while it is running. As far as I know `Q` does not, but that needs a quick look.

For the objective, I keep the `Q(trial)` result from the accepted line-search step as `qBeta` and set `haveQ` once `beta` takes the trial values. The next iteration then uses the stored value as `q0` and calls `Q` only on the first pass. Since `beta` then holds exactly the values `trial` had, the stored number is bit-identical to a fresh evaluation, and the acceptance test does not change. If no step is accepted, `qBeta` is not updated. That path probably leaves the loop before the copy, but I should check that `haveQ` cannot become true with a stale `qBeta`. I replace `beta = trial` with `std::copy` so that `beta`'s storage is reused in place. This assumes `beta` already has at least `p` elements, which holds if it was sized to `p` earlier in the function.

Nothing else in this file needs to change. The other solver routines get the same workspace treatment in parallel. `solveEquilibrium` becomes non-reentrant per thread in the same way, so I should keep the same assumptions in mind across all of them.

Tests should confirm that split results, including converged flags, phase fractions and iteration behaviour, are identical to before on a range of two- and three-phase cases. They should also make alternating calls on one thread with different `n` and phase counts, so stale workspace sizes or flags would show up. A multithreaded run of concurrent flashes should give the same answers as serial runs.